The driving loop cannot tell when the AI program has stopped sending commands. Draining the control subscriber updates the drive command string when something arrives, but reports nothing back. The loop therefore cannot hold the last AI command for a while and then decide the AI has gone silent. The drain should report whether a fresh command arrived during a pass, so the silence hold set in the configuration can work.

Today DrainCommands returns void. It polls the controls subscriber up to MaxMessagesPerDrain times. On an empty poll, a failed recv or a zmq::error_t it returns early. It writes AAiDriveCommand from the first part of each accepted message, so the newest command wins. Oversized commands are dropped with a log line. The caller cannot tell a pass that delivered something from one that delivered nothing. An unchanged string is no help either, because the AI may legitimately resend the same text.

I'll make it return bool. A Taken flag is set whenever AAiDriveCommand is assigned. The early returns inside the loop become breaks so every path through the loop reaches the single return Taken. A command that arrives before a later recv error in the same pass still counts. Dropped oversized messages do not count. Not running returns false.

The header comment needs to say "true when one came". The form's SetBridgeDrain lambda and the tests' lambdas must return the result, since TDrivingCommandLoop probably now expects a bool-returning drain. A test should show that true comes back only when a command was actually taken, and false on an empty pass.